The printed report currently prints a result section whenever its tick in m_bPrintSection is set. It does this even when those results are not current, for example after the input has been edited, so a printout can show stale results next to the new input. A result section should be left out until its results are current again. When it is printed, it should list the nodes its run computed. Print and Print Preview should only be enabled when there is something valid to print.

The header comment of the report plan says the sections simply follow the ticks of m_bPrintSection. In the main frame, print and preview are enabled on theApp.m_bCanPrint, an open document and a non-null m_printReport. Neither check asks whether the results belong to the current input, so a result section can be drawn from a run that no longer matches the data. I want a single rule that decides whether results are current and whether the report can print, held in PrintSelection.h. The plan and the frame's ReportCanBePrinted check should both use it, so they cannot drift apart the way two hand-kept flag checks could.

The plan is fixed once per job, so I decide at that point whether each result section is included; a repaint during preview then keeps the same plan. Each result section lists the nodes its own run computed, not the nodes of the current input, which probably matter when those counts differ. A test should cover these cases: a ticked result section with stale results produces no pages; with current results it lists exactly the run's nodes; and Print and Print Preview are disabled when ReportCanBePrinted is false.